The ticker strip repaints itself completely every time its boxes move, even though a tick usually just slides every box left by the same whole pixel. That is wasteful and can flicker. When the strip merely slides, only the column coming in at the right should be drawn, and the part hidden under the purple left panel should not be scrolled. Exit behaviour on "Yes" must stay the same, but quitting should be replaceable in tests.

Today `followRing` sets a single `moved` flag when any box's pixel position or width changes, then calls `update()`. `paintEvent` ignores the event rect and fills and redraws the whole strip. So every pixel step repaints everything. My plan: record each box's horizontal delta. If all widths are unchanged and every delta is the same, I call `scroll` by that shift and let Qt repaint only the exposed strip. A zero shift draws nothing. Anything else, such as a box wrapping around or a width change, falls back to `update()`. `SlotCount` is positive, so the optional shift is always set after the loop.

`paintEvent` must then honour `event->rect()`. It fills only that rect, clips each box to it, and draws the pixmap at the box's true origin, not at the clipped rect's corner. Otherwise partial repaints would shift the caption image.

The scroll area starts at a covered-left offset, because Frame3 sits over the strip's left side. Form1 has to pass Frame3's width once its geometry is set. I would confirm how a scroll under an overlapping sibling behaves in Qt.

Separately, I pair the exit question with a quit action that calls `QCoreApplication::exit(0)`. `Label3_Click` keeps its behaviour, and a test can swap the quit action out.

Tests should pin down three things. A uniform shift scrolls instead of fully updating. A wrap or width change fully updates. A partial paint draws the image at the correct offset.